The DXF reader rejects the whole file when one entity's extended data holds a single bad item, such as an unpaired brace, an overlong string or binary chunk, or an odd group code. It should instead drop only the bad items, say which ones and why, and keep the rest of the drawing.

Today the xdata file holds a private IsXDataItemCode in its anonymous namespace. AppendParsedXData returns eXdataSizeExceeded when a 1000 string is longer than kMaxXDataString, and when a 1004 chunk is longer than a bare 127. The DXF side now has to find malformed items before it hands the data over, so it can leave them out and write a note for each. That check has to agree exactly with the rules AppendParsedXData enforces. If it were a second copy, the two could drift apart, and a later mismatch would turn back into a whole-file failure. So I move IsXDataItemCode into the shared xdata header as an inline function, under DERO_HOST_EXTRAS like FindRegisteredApp. I also name the chunk limit kMaxXDataChunk there beside kMaxXDataString, and use that name in place of the literal 127.

The code-range and size limits themselves stay the same. The test should pin down the per-item notes and their line numbers: an unclosed brace, a stray closing brace, a 256-byte string, and items of other applications that survive the bad ones. The old expected error saying the LINE's extended data "cannot be kept" goes away.